The folder listing in our core code mixes two worlds. It has its own POSIX branch, built on raw directory reads and status calls, and a separate Windows branch built on std::filesystem, all behind #ifdef blocks and system headers in a file that should not need them. Meanwhile the platform layer offers only a small helper for asking file sizes in an open folder. We want the platform layer to own folder listing on every system, with the same rules everywhere: folders and regular files only, links followed, optional sizes. The core code should then have no platform conditionals.

Today the platform source for POSIX has `OpenFolder`. It opens the folder with `O_PATH | O_DIRECTORY` and answers `regular_file_size` through `fstatat` relative to that handle. The Windows version does the same job by joining `folder_ / name` and calling `std::filesystem`. Separately, the listing code in the core file has a template `visit_folder` under `#ifndef _WIN32`. It uses `opendir`/`readdir`, trusts `d_type`, and makes a status call only for a link, an unknown type, or when sizes are asked for. Its `#else` branch uses `kind_of` over a `directory_iterator`. So the real platform knowledge sits in the wrong file, and `OpenFolder` is a narrower tool beside it.

The plan is to move the POSIX listing here as a non-template function taking a `std::filesystem::path` and a `std::function` callback. The Windows platform file gets the `kind_of` version. The entry type carries the name as a view over the native character type. I don't want this layer to decide on encoding: the core code converts with `utf8_to_cp1250` today, and that conversion should stay with the caller. A template would have kept the callback inline, but it would have forced the implementation into the header and back into shared code. The cost of `std::function` per folder call is small next to the system calls.

The edge cases have to survive the move unchanged. `.` and `..` are skipped. FIFOs, sockets and devices are dropped. With `DT_UNKNOWN`, I first use `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether it is a link, and follow only if it is. A link that leads nowhere is left out. `is_link` ends up true only for a folder reached through a link, because a linked file counts as a plain file. Size is filled only for regular files, and `errno` is reset before each `readdir` so that end of listing and failure can be told apart. The name points into the `dirent`, so it is valid only during the callback, and the header comment must say so.

Elsewhere, the core file loses its `#ifdef` blocks and its dirent/fcntl/stat/unistd includes. It now calls the platform function and converts each name into its own entry. The header gains `<functional>`, `<string_view>` and `<system_error>`. `OpenFolder` goes away, so every remaining caller of `regular_file_size` still needs a look and must switch to the sizes that come with the listing. The Windows file needs the same function with the same rules.

A test should build a folder holding a file of known length, a subfolder, a link to the subfolder, a link to the file and a dangling link, and on POSIX also a FIFO. It should check that exactly the file, the subfolder and the two live links are reported, and that only the linked folder has `is_link` set. Sizes should appear only when asked for. Listing a missing folder should return an error code.